When this program opens a serial port that another program already holds, it can open it anyway or give a misleading reason. Qt's own lock is the only thing it reliably notices. A port locked with flock(), as picocom does, or by a minicom-style lock file may go unnoticed. Programs that look for flock() cannot see this program's hold either. The same device reached through a symlink such as a /dev/serial/by-id name does not meet the same lock. Stale or empty lock files are not handled with clear advice. Failures like a folder, a symlink loop, an over-long path, an unenterable folder or a pty master get vague words.

I want the program to respect every common kind of lock and to name the holder's PID and program when it can. It should take over a lock file left by a process that has ended, and tell the user what to do about a lock file that names no process. It should also say plainly what is wrong with a bad path.

Today `setPortOpen` passes whatever path the selector resolved to straight to `QSerialPort` and opens it write-only. If that fails, `openFailureReason` maps the Qt error. On Unix a `PermissionError` is split into "permission denied, join dialout" or "in use by another program" by an `access()` call. So the only lock the program really honours is Qt's own lock file plus exclusive mode. Qt also lumps several different failures under `PermissionError`, and guessing from `access()` afterwards cannot tell them apart. The existing `portInUse` test covers exactly one holder, another `QSerialPort` on the same path.

I want a device check that runs before Qt is involved. It returns either a problem in plain words or the device's canonical path. The port is then named and opened by that canonical path, so a by-id link and a port number end up at the same lock, while `portLabel()` keeps the name the user gave. After a successful open, a claim step takes an flock() that picocom can see and reports anyone who already holds one. If the claim finds a holder, I close the port and throw. `openFailureReason` runs the same check again first, because that is the only way to tell Qt's catch-all `PermissionError` apart. `ResourceError` gets the words for EIO. I'll put the errno-to-words mapping, including the "folder you may not enter" case, in a function of its own. That is better than adding more `access()` guesses in `openFailureReason`, because errors no pty can produce (ENXIO, EPERM, EMFILE, and EACCES for a root-run test) can then be tested directly.

There are several edge cases to settle. A lock file whose PID now belongs to an unrelated process (it names minicom, but the PID is a `sleep`) should count as stale and be taken over. A live lock file must stay untouched, and the message should name the PID and the process (`sleep`). A lock file that names nobody should not be deleted silently. Instead the user is told its path and asked to delete it if nothing uses the port. A symlink name of 240 characters must not break locking, which opening by the canonical path probably settles. In the messages, an over-long path is shortened to its first 29 and last 29 characters around an ellipsis, and `/dev/ptmx` is reported as not a serial device.

In the test, `portInUse` becomes data-driven over a holder kind. The holders are: a Qt port, a Qt port while this program names the device by a symlink, flock in the same process, flock in a child process, a live lock file a minute old, a lock file with a reused PID, an empty lock file, and TIOCEXCL. For the child, `flock --close` wraps `cat`. I end it by closing its input rather than killing it, so no `cat` is left behind. A scope guard tidies up descriptors, links and lock files. Rows skip when `/var/lock` is not writable or the flock program is missing, and the closed-folder row in `openFailures` skips under root.

Each row should pin down four things. First, the exact message after "could not be opened:". Second, that the port is not left open after the error. Third, that a live or empty lock file still holds the bytes that were written into it. Fourth, that once the holder lets go the port opens, its lock file names our own PID, and a written "A" reaches the device. For exclusive mode I clear it with TIOCNXCL before closing, since the pty stays alive. `openFailures` also gains rows for a folder, a symlink loop made in a scratch dir during `initTestCase`, an over-long name and a closed folder. `cleanupTestCase` has to reopen that folder's permissions so the scratch dir can be removed.

Outside this file, `serialcontrol` needs the new header and `cerrno` outside the Unix guard, and it no longer needs `unistd.h`. The Windows build probably still needs a look, because the `PermissionError` branch is now the same on every platform.